In the combined files-and-folders chooser, text still gets cut short. Place names in the sidebar can be wider than the places pane, and entries in the detail view, such as a file's kind or its modification date, can overflow their columns. Users should be able to read every place name and every detail entry in full, for real file types like a compressed backup archive. The check for this must not read or change the user's own file-dialog settings.

Today the constructor of FilesAndFoldersDialog calls widenColumns. That function resizes the dialog to at least 800 by 500 and forces the places splitter's first pane up to a fixed 160 pixels. It then finds every QTreeView on a QFileSystemModel, sets column 0 to stretch, and sizes column 2 to the width of the words "Spreadsheet document". Column 3 gets the width of a system-locale short date and time for 30 December 2026 at 23:59:59 plus two extra "M" widths. All of this is a guess made before the view holds any rows. A kind string longer than the sample, such as the one for a tar.gz file, still overflows. A place name wider than 160 pixels is still cut. And the dialog's splitter state can probably be restored from its saved settings after construction, which would undo the widening anyway.

So I am removing widenColumns from this file, along with the includes and the placesWidth constant that only it used. The declaration in the header has to go too. Making the guessed strings longer would only move the failure somewhere else. The right widths come from the actual entries once the directory has loaded. Where that measuring should live still needs a look. After this, this dialog class only keeps the accept button's label right.

The test should judge the real result, not trust any sizing code. In the real dialog, it should look at every sidebar row and check that the indent, the icon and the text fit the viewport. It should look at every detail cell past the name column and check that the text fits its section. It should use a folder that holds a backup.tar.gz file, so a long kind name is covered. Test mode for QStandardPaths keeps the saved places and history out of the user's settings.